The C wrapper builds its own Hill ordering of a reading's elements. It duplicates the ordering logic the toolkit reading is expected to own, so the two can drift apart and C callers could see a different element order than C++ callers. The C API should expose exactly the toolkit's Hill order.

Right now `Wrap` computes `hill_order` itself. If any element's symbol is "C", it ranks carbon first, hydrogen second and everything else third. Ties within a rank break alphabetically by symbol, using a stable sort over indices into `reading.elements`. With no carbon present, every element gets the same rank and the order is purely alphabetical. That is the Hill convention, but it is a second copy of logic that belongs with the reading. My plan is for `formix::toolkit::Reading` to carry its own `hill_order`, which probably means that part still has to be added or checked on the toolkit side. The wrapper then just copies `r->reading.hill_order`.

I am not patching the wrapper's sort to match, because that keeps two sources of truth. The copied indices have to stay valid against `r->elements`. That holds only if the toolkit's `hill_order` indexes `reading.elements` in the same order the wrapper pushes them, which it does one-for-one. The copy's element type also has to be compatible with the wrapper's `hill_order` type, and I still need to confirm that.

Tests should pin down four things. A formula with carbon should put C then H first, with the rest alphabetical. A formula without carbon should be fully alphabetical, with H not promoted. A single-element reading should work. Finally, the order seen through the C API should equal the toolkit reading's order.